When the system has an HTTP proxy configured, requests from the HTTP client to localhost or the loopback address get routed through that proxy and fail or misbehave. Loopback requests should always go direct. Any no_proxy exclusions the user already set must still be honored.

Right now CHttpClient::Send sets the write callback, the user agent and, when a proxy object is passed, the proxy credentials. It never sets CURLOPT_NOPROXY. Because of that, libcurl probably falls back to its environment handling (http_proxy, no_proxy and so on), and a system-wide proxy also catches requests to localhost, 127.0.0.1 and ::1. Those requests should never leave the machine. The fix is to always set CURLOPT_NOPROXY to a list of loopback hosts. I would rather do that than skip proxies for certain URL patterns, because libcurl already does the host matching.

There is one catch. Setting CURLOPT_NOPROXY overrides libcurl's own reading of no_proxy. So I read no_proxy first, then NO_PROXY, take the first one that is non-empty, and append it after the loopback entries. That keeps the user's exclusions in effect. This needs <cstdlib> for std::getenv. The string does not have to stay alive until the transfer finishes, since libcurl copies it, but keeping it local to Send is simplest anyway. One possible test: with a proxy env var set and no no_proxy, a loopback request connects directly. A second: with no_proxy set to some host, requests to that host still bypass the proxy.